The lookup for the user's home folder is written out twice: once when finding the default Wine prefix and once when choosing the per-user data folder. Both copies must keep agreeing, so the rule "use $HOME, else the password database" should be defined in one place.

DriveMap::fromEnvironment falls back, when no prefix is set, to building the default prefix under the home folder. It reads HOME if it is set and non-empty, otherwise getpwuid(getuid())->pw_dir, and otherwise reports ENOENT on "$HOME". chooseDataFolder has the same block, differing only in its reason text, for its ".local/share" fallback. If someone edits one copy, the other can quietly drift. I'll put a helper next to joinHost in the shared path utilities that returns the folder, or an empty string when there is none. I prefer an empty string over a Result because each caller already writes its own reason text, and those messages should stay as they are.

This file then no longer needs <pwd.h>. The utilities file gains <pwd.h> and <cstdlib>. A test should pin down the order: a non-empty HOME wins, an empty HOME falls through to the password entry, and the ENOENT error still carries its original reason string.